Before Velmora points at a PostgreSQL server database, there is no way to find out whether that database will be accepted. The only path is to connect for real and let schema setup run. We want a check that tries the connection, reports any failure in the same plain Italian wording, and says what the database holds: empty, an older or newer layout, or something it would refuse. The check must change nothing and leave the app's main connection alone. It should also tell a mistyped password apart from other authentication refusals, so the settings screen can react to each.

Today connectDriver always calls QSqlDatabase::addDatabase without a name, so it opens the default connection. That is the one the rest of the data layer runs on after setUpSession. connectionFailure turns the driver text into a reason. A rejected login becomes "nome utente o password errati" with nothing a caller can branch on. A probe that reused this path would replace the app's default connection, so it needs a connection of its own.

I'm giving connectDriver an optional name that defaults to empty, so existing callers keep the default connection. The probe, checkServer, builds a name from the current thread's pointer, which keeps probes on different threads from colliding. It connects, hands the QSqlDatabase to inspectServerStore, copies the resulting ServerStoreState out if asked, and uses its refusal as the Opening's reason. inspectServerStore is declared elsewhere; it reads without writing and follows the same rules as ensureServerSchema. The QSqlDatabase handles must be gone before removeDatabase runs, otherwise Qt warns that the connection is still in use, so I wrap them in an inner scope. Removal also has to happen on the failure path, because addDatabase registered the name anyway. In connectionFailure I set wrongPassword only when the driver text mentions "password authentication", not for every "authentication failed".

Tests should cover a few things. A failed probe must leave no connection registered under the generated name. A successful probe must leave the default connection untouched. A password rejection should set wrongPassword, while other authentication failures should not. For an empty database, the probe should report empty and an empty reason. Opening probably needs a wrongPassword member defaulting to false, and I still need to check that one exists.